The discovery tests have grown into overlapping cases. The chosen-port behaviour is split across three tests that each rebuild the same setup. A root-only permission test is almost always skipped and needs filesystem and process headers that nothing else in the file uses. The "no TA found" test only checks that one line appears in the details, so any extra or wrong lines slip through. I want a leaner file where each behaviour is pinned once and the passed-over details are checked word for word. A regression in that user-facing text should fail a test, not pass unnoticed.

Today `NoTaFoundNamesThePortsPassedOverOnlyWhenThereWereAny` runs discovery twice. The first run has COM1 present but silent. It asserts the "Cannot find a TA to config!" message and empty details. The second run has COM2 busy. It repeats the message check but only does a `find` for the COM2 line inside `lastDetails()`. That leaves the rest of the text unchecked, including how the ports beyond COM2 are summarised. I want the second run to compare the whole string exactly: the COM2 line with its PID, then "COM3 to COM8: no serial port". That pins both the wording and the range folding. The first run's message assertion adds nothing, since the second run checks the same message. The real point of the first run is that ports without a device are no news, so I keep only the empty-details check there.

The chosen-port tests are `ChosenPortIsTheOnlyOneOpened`, `SilentChosenPortEndsTheSearch` and `BusyChosenPortIsNamedByItsPathAlone`. The first two share a premise: COM1 has an answering TA and `ctx.chosenPort` points at `/dev/ttyTA`. I fold them into one test with a single reference to the named port. First it stays silent. Discovery must end idle with the no-TA message, send "ATI0" there three times, and never open COM1. Then I set its `respond` to a TA answering "QM7B2-HXN" and start discovery again. The session must come up with `taVariant` 3 and COM1 still unopened.

Doing the silent run first makes the COM1 opens check stronger. The final count of zero covers both searches, not just one. I drop the `PortName()` assertion. Reaching `sessionReady` with COM1 never opened and variant 3 already shows the chosen port was used.

The busy-chosen-port test and the `PassedOverText` group-name test go away. The latter only runs as root, chowns a temp file to gid 10 and depends on Debian's group table. In normal runs it is a skip, and it drags in `sys/stat.h`, `unistd.h`, `cstdio` and `link/PortReport.h`. Whether the busy chosen port named by its path alone, and the permission remedy text, are still covered somewhere else needs a look before I remove them. I won't assume it. Once those tests are gone, the includes can go too, and the file needs only `LinkRig.h`, `ScriptedPort.h` and gtest.

The same tidying runs through the neighbouring test files. In the port-level tests, the lock-file case becomes a third `HolderCase` with a null `hold`. That test writes the lock naming the holder's PID and checks that the lock is left alone. The tactl `ports` test stops splitting the output into word vectors. It squeezes runs of blanks and looks for each expected row, so it no longer depends on column widths. The wizard port tests merge into one that sets a choice, relists, queries and unplugs. Those follow the same goal and don't change what I do here.

Edge cases matter. Reusing the rig for a second `startDiscovery` means the silent run has to leave the link idle, which the first `runUntil` asserts. The `chosen` reference must stay valid across both runs. Because the details check is now exact, any future change to the passed-over wording or the COM range summary will break the test on purpose. That is the regression guard I'm after.